Removing a directory tree on uninstall follows links. A directory junction, symbolic link or mount point inside the tree is listed like an ordinary folder and emptied, so files outside the tree are deleted. The same happens when the folder passed in is itself a link. Under Wine a link to a file looks like a plain file, and deleting it deletes the file it points to.

The tree removal should never delete anything through a link. A link found in the tree should be removed itself, or left in place and reported when removing it would reach its target.

Today `DeleteDirectoryTree` lists `dir\*.*`. It calls `DeleteFileA` on every non-directory entry and recurses into every directory entry whose name does not start with '.'. Unless `keepDir` is set, it then probes `dir` with a find and calls `RemoveDirectoryA`. Nothing looks at `FILE_ATTRIBUTE_REPARSE_POINT`. A junction or directory symlink carries the directory attribute, so the recursion walks into its target and empties it. A `dir` that is a link gets listed through, so the target's contents are deleted as well.

I'll split the work. First, `DeleteDirectoryTree` checks the attributes of `dir`. If `dir` is a reparse point it is never listed. With `keepDir` set there is nothing it may do, so it returns `dtFileNotDeleted`. Otherwise it goes straight to the existing probe and `RemoveDirectoryA`, which takes away only the link.

Second, the listing moves into a helper that, for each entry, asks `EntryIsLink` using the folder's final path. An entry with the reparse attribute goes by `RemoveDirectoryA` if it is a directory and `DeleteFileA` otherwise. A failure sets `dtDirectoryNotRemoved` or `dtFileNotDeleted` respectively. An entry that `EntryIsLink` reports as a link but that lacks the reparse attribute is the Wine case: a file link that looks like a file. Deleting it there would delete its target, so it stays and `dtFileNotDeleted` is set.

Checking attributes alone would miss that Wine case, which is why the final-path comparison from the shared links code is used rather than a plain bit test. If `FinalPath` fails, `finalFolder` is left empty, and `EntryIsLink` presumably falls back to attributes only. The "." and ".." entries pass through `EntryIsLink` too, and I still need to check that it never reports them as links. Ordinary files and folders keep their old handling, including skipping directory names that start with '.'.

Tests should cover several cases:
- A junction inside the tree pointing to an outside folder with files: afterwards the junction is gone and the outside files are untouched.
- `dir` itself a junction, with `keepDir` true: the call returns `dtFileNotDeleted` and the target is unchanged. With `keepDir` false, only the junction goes.
- A file symlink in the tree: the link is removed and its target kept.
- Under Wine, a file link: it is left in place, its target survives, and `dtFileNotDeleted` is reported.